Capturing daily pages and reading pages both repeat the same work for each page. Each one finds and reads the page's mask file and builds the subpage request from the page name. The two copies can drift apart. Both paths should share one definition of a page's mask and request, and behave the same as now.

Today the daily capture loop and the page-reading run each work out a page's mask in their own copy of the same steps. Each calls resolveMaskFile on page.Filter with the filter path. When that gives a path, each calls readMaskFile, returns its status if it fails, and otherwise keeps the result in a std::optional<MaskFile>. Each also builds a PageRequest by hand from stationOfPageName, the trimmed Seitename, pageOfPageName and the subpage number. I want to move both pieces into the page-list file next to resolveMaskFile, because that file already knows about Filter and page names. Its header then needs the mask and page source includes.

For the mask I return Result<std::optional<MaskFile>>, so the three cases stay apart. An empty resolved path gives nullopt, which means no masking. A read failure passes its status up. A good read gives the mask. Callers then check the Result first and test has_value() before passing a pointer to applyMask. A test should pin down all three cases. It should also check that the request's page name is trimmed while the station and page number come from the untrimmed name, the same as now.